The update benchmark compares the updater against a floor that does not do comparable work. Today the floor runs sha512sum, unzip -q and a single mv of the extracted tree into an empty directory. It has no flush, no backup of the installed files and no cleanup. The updater, by contrast, flushes to disk, keeps backups and removes its staging directory. As a result the printed ratio overstates the updater's cost. I want a floor that does the same durable work on an existing installation. I want the report to separate when the new application starts from when the updater finishes, and to show how much of the updater's time goes to flushing.

Right now each run copies the old tree into a fresh app directory and syncs. It then times three things: the signature check, then recovery, staging and the version rule together, then commit_update with its relaunch. The sum of these is the updater's number. The floor unzips into an extracted directory and mvs its contents into an empty floor directory. So the floor never touches an installed tree, never makes anything durable and never has backups to delete. The single ratio printed at the end compares unlike work, and it leaves the updater's post-relaunch cleanup out of its timing entirely.

The core problem is the floor's definition. A fair floor starts from the same installed tree and the archive in the page cache. It hashes and unzips, then syncs. It moves each installed file aside to a backup and moves the new one in, then syncs again. Last it does rm -rf of the backups. For the moves I'll use rename(2) from the benchmark itself, through fs::rename, rather than shelling out per file. 2,000 mv processes would inflate the floor, and rename is the cheapest any tool could do. The floor copy of old_tree replaces the empty directory, so existing targets must go to a backup path with its parent directories created first. Files that are new in the package, like the package file list that mv used to move by name, simply get their parent created and are renamed in. The walk collects regular files relative to the extracted root.

The updater also has two natural end points. The user cares when the new application starts, which happens inside the relaunch callable. The updater's own end comes after the transaction's destructor removes staging and backups. I'll wrap relaunch_handler in a lambda that records the elapsed time before delegating. I'll take the finished time after the transaction's scope closes. Both are measured from a single start, and staging becomes a difference from the signature time. The floor likewise gets two marks, one before the rm -rf and one after. That gives two ratios: start against the floor before removal, and end against floor end.

To show what flushing costs the updater, I'll interpose syncfs and fsync in the benchmark binary. My extern "C" definitions are linked before libc's, so the updater's calls land there. Each one forwards through syscall(SYS_syncfs/SYS_fsync) so it doesn't recurse into itself, and adds its duration to a global counter. The counter is reset at the start of each run_updater. I need to check that the updater library actually calls these libc symbols and not some other path, such as fdatasync or direct syscalls. Anything it flushes another way won't be counted. The floor's shell "sync" runs in child processes and is not counted, which is fine because the counter is only read for the updater. These definitions must sit outside the anonymous namespace but after clock_type and seconds_since, so the namespace gets split around them.

To keep main readable, I'll move the two timed sequences into run_updater and run_floor and put the results in small structs. A generic median_of helper replaces the parallel vectors. Output lines change to match the new measurements, and the header comment should describe the new floor and both ratios.

For checking, the run should complete with the floor directory holding the new tree. The backup directory should be gone after removal. Started should fall at or below finished, and flushes at or below finished. The median flush time should come out nonzero, which confirms the interposition actually caught the updater's calls.